The oracle-driven regression fit test labels each case by looking its id up in a hard-coded table of twelve names. An id outside that table, from a new or malformed row in the oracle file, would read past the array. Each case should get a label that works for any id.

Today FitsAgainstOracles reads each case header from regression_fits.csv. It casts head[0] to int and passes names[id] to SCOPED_TRACE. The names array has twelve entries, with an empty string at index 0 and the cases 1 to 11 after it. Nothing checks id against that range. An oracle row with id 12 or more, or a negative id, would read outside the array before any fit is compared. The table also has to be kept in step with the oracle file by hand. I could add a bounds check with a fallback label, but that keeps the second list that must be maintained. Instead I build the trace from the id itself, as "case " followed by std::to_string(id). That label is defined for every integer id.

The mapping from ids to problems is still useful when reading a failure. I keep it short in a comment next to the id: 1 is Longley, 2 to 4 are Prony, 5 to 8 are random, 9 to 11 are polynomials. std::to_string needs <string>, and I still need to check that it is included. This file needs no other change. No new test is needed. The existing oracle comparisons should pass unchanged, and when a case fails, its trace should now name the case by its number.